The MIDI dialog shows the wait cursor while it reads a file's info by calling setOverrideCursor and restoreOverrideCursor by hand. It should use the same shared wait-cursor handling as the other dialogs, so the cursor is reset consistently in every dialog.

In MidiDialog::lies I currently call QApplication::setOverrideCursor(Qt::WaitCursor), run zor::GetFileInfo on the encoded file name, then call restoreOverrideCursor. If GetFileInfo throws, the restore is skipped and the cursor stays busy. The other dialogs are moving to a shared mitWartecursor helper in app/platform/wartecursor.h. It takes a callable and returns its result, so the result can stay const. I'll use that here. A separate Wartecursor scope block would also work, but it forces e to be declared first and assigned inside, so I prefer the lambda.

I also swap the dateiwahl.h include for app/media/medienfilter.h. File filters now appear to come from there instead of integer set numbers, so oeffnen probably needs that header. I should check the QApplication include is still needed. For tests: the override cursor must be restored once lies returns, including on the error path where e is false and the message shows.